When the program starts with no usable display or window system, QApplication fails with an obscure Qt message or abort. Instead, it should print a clear explanation to stderr and exit with status 1, and it should do so before Qt initialises.

Right now main goes straight from the mallopt tuning to constructing QApplication with argc and argv. If there is no display, Qt's platform plugin fails on its own terms, and the user gets a confusing error or an abort rather than a readable reason. I want to check up front using the same argc and argv, since options like -platform or -display probably affect what counts as available. If the check returns a reason string, I write it to stderr with fputs and return 1. Because the reason is used as-is, its text probably needs to end with its own newline. QApplication itself stays as it is.

I'm also wrapping the QApplication construction in a guard held in a std::optional. I create it in place just before construction and reset it right after. The guard probably covers a window-system failure during Qt startup that the early check can't catch. The check and the guard live in a new header, and that header needs including. Tests should cover three cases: a missing or unreachable display gives a message and exit code 1 without reaching Qt; a normal display passes; and the guard's effect ends once construction finishes.